When Cash.dat or Imports.dat is damaged, the warning says what was kept in a clumsy way, such as "the first 1 cash accounts", and nothing sensible when nothing could be read at all. The message should read naturally for none, one, or several items, because users read it to judge what they lost.

Today LoadCashFile and LoadImports build the "kept" phrase for SetDamagedFileAside by gluing "the first " onto a count and a plural noun. That gives "the first 1 cash accounts" for one record and "the first 0 ..." when nothing survived. Fixing this at each call site would mean repeating the same branching twice and drifting apart later. So I want one shared helper, declared next to SetDamagedFileAside, that takes the count plus singular and plural nouns and returns "none of its …", "only the first …" or "only the first N …". Both loaders call it, and the comment on SetDamagedFileAside should point at it instead of the old example.

The cash test currently checks for the old wording. It should instead look for "could read only the first cash account." for the one-account case. In the later fully damaged file, where no account survives and the default Global Account gets added, it should look for "could read none of its cash accounts" in the last message. The imports test changes its expected text the same way. That probably means the surrounding sentence in SetDamagedFileAside reads "could read " followed by the phrase; I need to check it.